The background version check in the album window does not really run in the background. Its fetches wait for their answers while the window's events keep running, so a slideshow tick can fire in the middle of a network step. If the window is closed while an answer is still outstanding, the check can carry on against a window that no longer exists. The check should become a chain of steps that never waits. The slideshow should run only between those steps, and once the window is gone the check should stop quietly, with no further callbacks and no further requests.

Today the transfer interface has two calls. `execute` reports the request's state through a callback. `openUrl` returns a `Reply` directly, so each fetch blocks its caller until the answer arrives. A blocking fetch on the GUI thread in a Qt program probably spins a local event loop, and that explains the symptom. `Timer2` keeps firing while the check sits inside a network callback, so slideshow code runs nested inside it. The callback also holds no link to the window, so nothing stops it from touching `Form1` after the window is destroyed.

The fix is to make both calls asynchronous and tie them to the window. `execute` and `openUrl` will each take a `QObject*` context. `openUrl` will deliver its `Reply` through a callback instead of returning it. With the window as the context, Qt drops a pending callback once that object is gone, so the check ends without any hand-written "is the window still alive" flag. I prefer this to keeping `openUrl` blocking and guarding the nested loop. A guard would still let ticks interleave inside a step, and every caller would need its own liveness check.

The test double `ObservedTransfer` has to follow the new signatures. It currently sets `handled` on the first state other than `Connecting`. That no longer marks the end of the check, because the header fetch and the version fetch now finish later, on their own turns of the event loop. I will replace `handled` with a `finished()` condition: some non-`Connecting` state has been seen, and the real transfer reports no pending fetches. That needs a `pending()` count on `QtInternetTransfer`. The double will also count the callbacks that reach the window and mark when one is running, which lets the tests observe both the "nothing after close" and the "nothing nested" behaviour. I will split `check` into `launch`, which only starts the window, and `check`, which waits. The waiting moves into a small `waitFor` loop with a 30-second limit, and that limit only ends a broken run. `OfflineInternet` in the shared fixture also needs the new signatures, and its `openUrl` simply never answers.

To control timing, the local server needs a way to hold back one particular answer. I will block the server thread on a condition variable until the test releases it. The release must happen however the test exits, including on a failed `ASSERT`, because otherwise the server thread cannot stop. That is what a scope guard that releases on destruction is for.

The first test closes the window while each step is pending in turn: the request itself, the header fetch and the version fetch. For each one it waits until the server has seen exactly that many requests, then destroys the form and lets the held answer go. It waits for `pending()` to drain and flushes deferred deletes. It then checks that the callback count has not moved and that the server received nothing more. After each round it resets the transfer and points `internet` back at the offline stub, so the next round starts clean.

The second test holds the header fetch and shortens `Timer2` to 5 ms. It sets `fff[6]` to "无" (its exact role there is unclear to me, probably a choice of slideshow mode), and wraps `Timer2.Tick` so the held answer is released only after two ticks. That forces ticks to happen during the check. The test expects at least two ticks, none of them inside a callback, three requests in total, and the "发现新版本，建议升级>>>>" caption for the published "3.2".